Today the progress store opens by reading only the file's header, and the whole file is checked for damage afterwards, on another thread through a separate connection. Meanwhile checks are already being recorded into a file that may later prove damaged and be moved aside. Every caller also has to run that check and act on its verdict itself, and the tests have to copy the window's steps. Opening should instead find damage before anything is written, with no extra steps for callers. It should still be able to run off the window's thread, and closing the window should be able to cut it short.

At present the Store constructor calls Open(now), which looks at the header and runs only PRAGMA user_version, so opening is quick. The full read lives in a separate DamageCheck class. It has its own sqlite3 connection, Run() returns the damage text, and Interrupt() stops it. When Run() reports damage, the caller must call KeepDamagedAside. The window keeps a DamageCheck and a std::thread for this. The store may record during that time, so checks can go into a file that is about to be moved aside, and two connections touch the same file at once.

I want the quick_check done inside Open itself, before anything is written. Any damage it finds then goes through the same KeepAside path as the header faults, and DamageCheck and KeepDamagedAside disappear. The cost is that construction now takes longer on a long history. So I am not keeping a second connection; the whole Store is built on a thread. The constructor takes an optional `const std::atomic<bool>*`. When that pointer is given, Open installs an sqlite3_progress_handler that polls the flag every 1000 instructions while quick_check runs, and removes it afterwards. KeepAside also receives the pointer, probably so that making a fresh store after moving a file aside stays interruptible too.

The edge cases are in how the result is read. SQLITE_INTERRUPT means the opening was cut short: close the connection and return with no message, so the store is neither reading nor recording and says nothing. SQLITE_CORRUPT or SQLITE_NOTADB counts as damage, and so does a first row that is not "ok". Any other error is not the file's fault, so Failed reports it and the store stays closed. A null pointer must behave exactly as a flag that is never set, with no handler installed.

Other code changes with this. The window drops its DamageCheck and checking thread. It gets an opening thread, a slot where the thread leaves the built Store until an Opened() step takes it, and the cancel flag, which closing the window sets. Anything that needs the store first has to wait for it, so Learner() can no longer be const. The bad-file tests just construct a Store and expect the damage to be handled already. A new test should set the flag before constructing the store on an existing history. It should then check that Reading() and Recording() are false, that Message() is empty, and that the file's bytes are unchanged.